The companion tool reports a rotor's capacity, dead volume, compression ratio and the gear figures. It says nothing about how the chamber and its seals behave in a running engine. It gives no surface-to-volume ratio at top dead centre, no ideal Otto efficiency, no torque per bar along the volume curve, and no apex seal speeds or inertia. I want these figures in CSV and JSON, and in the text when asked. The user should be able to give the shaft speed (--rpm), the ratio of specific heats (--gamma) and the recess's wall area (--recess-area). A bad value should get a clear refusal, so that designers can compare thermal losses and seal loads.

Right now parseOptions has a set of "choice" options that take a value: --format, --method, --units, --angle-step, --rotors, --gear-module and --figure-format. Anything outside that set, and outside the text and file options, is rejected as unknown. The Options struct carries no speed, no gamma and no recess area, so nothing downstream can compute chamber or seal figures from them. The usage text mentions none of it either.

I'll add --rpm, --gamma and --recess-area to the choice set and parse each with parseNumber. The range checks will not live here. I'll use study::rpmRefusal, study::gammaRefusal and study::recessAreaRefusal, the same functions the Python binding's checkedChamberSettings uses. That way the command line and the binding refuse values in identical words. I could write a bespoke branch for each flag the way --gear-module does, but three nearly identical branches would drift apart. So I'll pick the refusal function by name, and pick the target optional the same way.

One edge case is a value that is not a number at all. Rather than a separate "is not a number" message, I'll pass NaN into the refusal function. The idea is that it gets refused in the same sentence as an out-of-range value. This only works if each refusal function rejects NaN, and I still need to check that in the study code. If one doesn't, *number would be dereferenced on an empty optional. The message keeps the usual shape: the flag name, the quoted raw value, then the reason.

--recess-area only means something when a recess is given. After parsing I'll refuse it without --recess, matching the "--angle-step goes with --volume-curve" style. The binding makes the same check as "recess_area goes with recess". Gamma stays optional in Options so that the default (1.4, per the usage text) lives in ChamberSettings. The new Options::chamberSettings(metresPerUnit) builds ChamberSettings from the options, copying rpm and recessArea and overriding gamma only when given. The caller supplies the metres per unit, since the unit choice is resolved elsewhere.

Other pieces have to follow. The Options header gains the three optionals and the method declaration, and this file needs chamber_values.h for the refusal functions. The usage text should explain each flag, which figures always appear in CSV and JSON (surface_to_volume_tdc, otto_efficiency), and what --volume-curve gains (surface, surface_to_volume, torque_per_bar). The table writer needs new columns and a chamber note beside the gear note. The volume curve's header grows by a line, and the existing column-header and pinned-row tests shift accordingly.

Tests should pin down a few things:
- the new CSV headers and the exact surface_to_volume_tdc and otto_efficiency values in the pinned rows;
- that a non-numeric --rpm is refused with the same wording as a negative one;
- that --gamma at or below 1, if the study refuses it, is rejected;
- that --recess-area without --recess gives the "goes with" error;
- that the seal columns appear only with --rpm.